When the agent proposes SQL that needs the user's approval, the confirmation token is issued before the user is even asked. If the user takes a while to answer, that token can expire, and the approved statement then fails. Reads shown for review under "review all" run without any token at all. Text that changes the session, such as SET search_path or USE, counts as read-only, so it runs without asking, even though it changes what the user's later statements do. The proposing step should only inspect a statement and never run it. A token should be issued only once the user says yes, and every approved statement should spend one.

Today `run_agent_statement` handles `AgentRunKind::Propose` by calling `execute_query`. For a write, that path answers `ConfirmationRequired` with a fresh token, and the agent loop keeps that token while it sends the `ConfirmRequest` and waits for a reply. The token's lifetime therefore starts before the user has seen anything. A slow answer can leave the `ApprovedWrite` holding a token the confirmation store no longer accepts. There is also a quieter problem: if the classifier ever lets a text through as runnable, `Propose` simply executes it. The loop already has a branch for that case, sending `QueryExecute` and a result, which shows the probe could run things. In `run_pieces`, a single-piece `ApprovedRead` goes straight to `execute_query` with no token, and multi-piece reads skip the consume step too, because only `write` checks it.

I want proposing and approving to be steps that never execute anything. `Propose` should return the checks and the danger flags, as a `ConfirmationRequired` with an empty token. A new `Approve` kind should rerun the same checks and issue the token when the user says yes. `confirmation_for` is that shared step: it calls `confirmation_flags`, which runs the length and read-only-mode checks and then `classify_dangerous_sql`. It issues a token only for `Approve`, and it always answers with an error, so nothing can slip through to execution. Running the checks again at approval time also catches a change in settings, such as read-only mode turned on while the question waited.

On the other side, `run_pieces` should demand and consume a token for both `ApprovedRead` and `ApprovedWrite`, before it looks at how many pieces there are. The single-piece path then runs the piece directly through `run_piece`, because the token is already spent. I still need to check that `run_piece` does not try to confirm again for a single piece. The multi-piece write path, with its transaction handling, stays as it is.

Session changes are a separate gap. `is_read_only_sql` treats SET, RESET and USE as reads, so in the loop I combine it with `!changes_session_sql`. That sends such text through the approval branch. `classify_dangerous_sql` returns no flags for it, so `confirmation_for` fills in `kFlagSessionChange` in that case, and `REVIEW_REQUESTED` for a plain reviewed read. The user then sees a reason rather than an empty list. Such text runs as `ApprovedWrite`, because `read_only` is false for it in the loop.

In the loop, I factor the probe into `confirmation_step`, which turns a run into either the `ConfirmationRequired` or the refusal. A successful run counts as an internal error, since nothing should have executed. `report_refusal` sends the `QueryError` event and builds the text for the model. The refusal after `Propose` keeps its old handling, including the iteration-limit note. After a yes, I call `Approve` and pass its token into the approved run. If approval is refused at that point, I report it the same way rather than running anything. Reads under review-all now also go through `Approve` first.

The tests should pin down the order of calls. An approved write should produce `Propose`, then `Approve`, then `ApprovedWrite` carrying the token from `Approve`. The fake runner should give `Propose` an empty token, so that a test cannot pass by reusing it. Review-all should produce `Approve`, then `ApprovedRead` with its token. Against a real SQLite file, I would check several things. A SET-style statement should ask with `SESSION_CHANGE`. An approved read should fail without a token. `Propose` should leave the table count unchanged.